A batch file with a non-numeric cell in a data row currently stops the whole run with an error, and nothing further is read. Numbers may also read differently depending on the machine's locale. I want a cell that holds no number to refuse only its own row, named by the column as the result file's header names it, while the other rows are read and calculated. Numbers should read the same in every locale, with "." or "," as the decimal separator. Support and buckling-factor choices should be judged the same way by the reader, the checks and the writer.

Today ReadBatchDatabaseLines takes a bare count, dataFields, checks it with RequireFields and passes the raw vector of string_views to readRow. Each caller builds its own BatchRowFields around a decimal probe. Number then goes through ParseNumber, which raises TypeMismatch on a cell like "abc". That exception escapes the ReadBatchLines callback, so one bad cell ends the reading of the whole file. The locale-dependent probe also means the same file can read differently on different machines.

The fix belongs where every data row passes. I'll give ReadBatchDatabaseLines a span of column names instead of a count. columns.size() then serves as the field requirement, so a short row still raises as before. I'll build the BatchRowFields here and hand it to readRow by reference. Number now records a cell of no number, reads it as 0 and continues, so the row object must be mutable. Callers like ReadDataRow and ReadProfile change to take a non-const BatchRowFields&. After readRow returns, I store row.noNumbers() in dbNoNumbers[n]. The later input check can then refuse the row and name those columns. Building the row here, not in each reader, keeps the column naming and the recording in one place for both the panel and girder formats.

The second problem is how the choices are read. ReadBatchBucklingValues decides continuity with dbSupportCondition[n] == 0. It then compares dbContUserValues to 1.0f but dbSnipedUserValues to the integer 1. The panel check meanwhile casts the continuous value to int, and relies on the reader having rounded it. Now the stored choices stay as the row gives them, so a value that is no choice can be refused rather than rounded into one. I'll add IsContinuousRow, built on BatchSupportCondition, and BatchBucklingChoice, which picks the continuous or sniped entry. The reader, CheckBatchSupportColumns and RefusedBatchBucklingColumns all use them, so a row is never continuous in one place and sniped in another. CheckBatchSupportColumns takes the column name as a parameter, because the support column is named differently per format ("Cont Stiffener" in the panel check, "Cont Girder" in the girder columns). Putting them here saves duplicating the Lk/mf/ms logic in both formats.

Edge cases. A non-numeric cell reads 0, so later range checks on that column may fire as well. The no-number entry should still be what identifies the refusal. The panel check calls NoNumbers first, and I'd make the girder check do the same. A buckling choice of 1.5 is not 1, so no typed values are read, and check.Choice should refuse it. A support value near 0 but not 0 is decided by BatchSupportCondition, so I must confirm it treats only an exact 0 as continuous, as the girder reader's old comment promised. Cells are recorded in the order they are read, and a row can hold several.

Other changes follow. Both database types need a dbNoNumbers entry per row. Their choice fields probably become floats. Every caller of ReadBatchDatabaseLines must pass its column table, like the girder's 35 names, where column 20 is labelled "Web class 4". The loaders must convert through BatchChoice and BatchSupportCondition instead of copying raw values. The writer's refused-row output should go through RefusedBatchBucklingColumns.

Tests should pin these down. A row with text in a numeric column is refused, and the result names that column. Rows after it are still calculated. "1,5" and "1.5" read the same whatever the process locale. A support value of 0 is continuous and 1 is sniped, while 2 is refused. A buckling choice of 1 reads Lk and the factors, while any other value does not. A row with too few fields still raises as before.